A fit with the nonideal single-species model fails as out of range over featureless scans when the nonideality is strong, for example s0 138 S with log10 ks 2.3 at a 0.5 loading. Where the meniscus empties, the solved profile rings slightly below zero, and the concentration-dependent s and D treat that undershoot as a real concentration. That undershoot should not end the run. It should finish like the milder cases, and a test case should cover this strong setting.

In CConcDependentCoefficients::AssociationValue the linear branch forms 1 + ks c and 1 + kd c from the concentration as it comes in. If either factor is not positive, the branch returns false. That rejects the pole of s0/(1 + ks c) and a negative D. With ks at 10^2.3, about 200 per signal unit, the pole lies at an undershoot of only 1/ks. The numerical ringing where the meniscus empties goes deeper than that, so the whole run is rejected as out of range. A negative concentration is a solver artefact and not a state of the solution, so I clamp c to 0 before forming the factors. I keep the pole check for genuine cases. DimerNonidealDivisor gets the same floor so the dimer path agrees. This follows how the hard-sphere law and the association floor are meant to treat c below 0, which I should confirm in those paths.

For the test, I add a NonidealSingleSpeciesStrong row to the model cases. It uses P[1] 5.4, P[5] 138, P[9] 0.5, P[10] 2.3 and P[11] 1.7, compares against a Transported reference with s = 138/(1 + ks c) and D = 5.4e-7(1 + kd c), and loads 20 scans at 600. The featureless-fit test also needs to change. At a tiny fitted s no boundary forms, so the end message may not name D. There I require only a small RMSD, and I check the message only when the travel is at least 5e-4 cm.